When a reinstall finds a library already in the destination, the Hub judges that library by reading its files by path. Later it sets the library aside and deletes it, again by path. The folder's contents can change between the check and the deletion, so the Hub may delete files it never verified as its own. Judging should happen through one handle on the folder that stays open, so the library removed is exactly the one that was checked.

At present OwnFiles::add_member_copies goes through the listed files of `folder` in parallel with spread_in_order. It skips recorded paths and fails when a file has no member. It hashes each remaining file at `folder / listed[index]` and, on success, records those paths in a mutable `copies_` set. all_own then checks other listed paths against `recorded_` and `copies_`. Everything goes by the destination path. Nothing ties what was hashed to what is later set aside and removed. The installer is moving to a FolderHandle held open, plus a snapshot taken when the library is judged, and it lists the folder through `held_path()`. The member check therefore has to read through that held path, while it still matches recorded entries against the real destination path, since that is how the record stores them.

So I am replacing the pair of methods with one const `only_own_files(listed, folder, read_from, members)`. It keys the `recorded_` lookup on `folder / relative`, hashes `read_from / relative`, and returns `checked.has_value()`. The `copies_` set becomes unnecessary: the decision on whether deletion is allowed now rests on the snapshot of what the folder held, not on a remembered path list. This also drops the <vector> and <algorithm> includes. Callers of all_own probably need a look. Tests should check three cases: a recorded file is not read, a stray file fails the check, and a matching unrecorded copy passes when read through the held path.